Protocol files cannot carry a display colour per condition. A condition's "Color: r g b" line is not read, and writing a protocol file drops any colour. I want an optional colour per condition that survives a write-then-read round trip. An out-of-range component should be refused with a clear error that names the line.

Today readProtocolFile reads each condition's name and then expects "NrOfIntervals" straight away. A "Color" line in between therefore breaks parsing, and encodeProtocolFile has nowhere to put a colour. I will add an optional Rgb to ProtocolCondition, left unset by default so files without colours encode as before. Rgb currently lives in the map-definition header, so I will move the alias into format_io.h, where both headers can use it. To make the key optional I need a HeaderReader::nextKeyIs that peeks at the next non-empty line and restores pos_ and line_. That way the existing integer("NrOfIntervals") call still works when no colour is present. The components go through integers("Color", 3, 0, 255), so the reader's own range check gives the error message.

The round-trip test should check three things. An uncoloured condition reads back without a colour. A coloured one writes "Color: 10 200 30" right after its "Condition:" line. That value reads back unchanged. In the malformed-documents test, "Color: 0 256 0" should fail with "line 5: \"Color\": 256 is outside 0 ... 255".